The check "does this path lie at or under that directory" is copied privately into several files, and the copies disagree. The metadata manager's version has no special case for the root directory "/". One shared, tested helper is wanted so every caller treats path containment the same way.

In this file `Owns` and `Inside` depend on a private `Within` that takes two clean strings. It returns true when `dir` is "/", and otherwise requires a prefix match that ends at the end of `path` or at a '/'. The uninstall code carries an identical copy. The copy in the metadata manager, used by `ClusterPathOf`, lacks the "/" case. With dir "/" and a path like "/a", the character after the prefix is 'a', so that copy says no. I want one definition next to `CleanPath` in the util path code, taking `string_view`, with the root case kept. The callers here pass `std::string` and convert implicitly, and this file already uses `util::CleanPath`, so the header is probably included. The metadata file needs the path include added.

A test should pin down exact match, a real child, a sibling that shares a prefix ("/opt/dbx" against "/opt/db"), a parent against its child, and both "/x" and "/" under "/". `ClusterPathOf` now accepts paths under a root `dir` where before it rejected them, which is worth a look.